Re-editing an existing OBJECT element through the Object dialog rewrites its start tag with only the attributes the dialog knows about. Anything else on the tag, such as id, class, style or data attributes, is silently lost. Authors need those attributes to survive a re-edit.

Today buildObjectTag starts from "<OBJECT" and appends only the dialog's own fields: CODEBASE, CODETYPE, CLASSID and the rest, down to TABINDEX and DECLARE. Then it closes the tag. buildObject wraps that tag with the line end, the PARAM lines and "</OBJECT>". The captured element never reaches the builder, so attributes the dialog doesn't own have nowhere to come from. The rule and body builders are getting the same treatment through a shared WithKeptAttributes helper. I'll follow that pattern instead of teaching readObject to collect the extra attributes into ObjectFields. The owned names go in one list: CODEBASE, CODETYPE, TYPE, CLASSID, STANDBY, NAME, DATA, ALIGN, WIDTH, HEIGHT, HSPACE, VSPACE, BORDER, NOTAB, TABINDEX and DECLARE. Everything else on the captured start tag is appended after the rebuilt attributes.

Both buildObjectTag and buildObject take the captured text as a defaulted string_view, so fresh inserts don't change. The launcher passes m_host.capturedTag(). Owned attributes the user clears must disappear rather than be kept, and matching has to ignore case (Declare, notab). Tests should pin down that clearing NAME, DECLARE or NOTAB drops them. They should also check that foreign attributes keep their original spelling and quoting, in order, and that the PARAM lines still follow.